The serial port class and its reader thread only build and run on POSIX. The reader reads errno after a failed read and raises its own priority with pthread/SCHED_FIFO calls. We want the port and its reader to work on Windows as well, keeping the same behaviour on both: a disconnected device ends the reader, and the reader is woken first when replies arrive.

Today TCom holds a file descriptor, and its comments say that Read failures and OpenError are errno values. The reader thread in TSerialThread::Start sets SCHED_FIFO at maximum priority through pthread_setschedparam. Execute then passes errno to TCom::IsDeviceGone when Read fails. On Windows none of this fits. A serial port is a HANDLE driven with overlapped I/O, the failure reason comes from GetLastError, and threads get their priority differently. The platform details therefore leak out of the port class into its caller.

I could put #ifdefs in the thread code, but then the caller would need to know each platform's error source. Instead I give TCom a static LastError, which returns the calling thread's error from its last failed Read or Write. On POSIX it returns errno. I also give it a free RaiseReaderPriority that quietly stays at normal priority when the privilege is missing. The thread code then drops its pthread, sched and cerrno includes, and the POSIX scheduling code moves into the port's implementation. In the class, fd_ becomes a handle plus read and write events under _WIN32, and the OpenError comment has to name both error sources. Windows needs its own IsDeviceGone mapping, and that still needs writing. A test should check that an unplugged device makes IsDeviceGone(LastError()) true, so that LineEnded is called, and that a plain timeout returns true with count 0.